Setting the material alpha for both faces at once, with GL_FRONT_AND_BACK, is rejected today with "Only cmFront or cmBack supported". Callers who want the front and back faces translucent together should be able to do this in one call. Each face should keep its own diffuse colour and only take the new alpha.

Today SetGLMaterialAlphaChannel works out a single face index through MaterialFaceIndex. That index only accepts the front or back face, so GL_FRONT_AND_BACK ends in the "Only cmFront or cmBack supported" message. The cache keeps a separate diffuse colour per face. Writing one shared colour for both faces would therefore clobber the back face's RGB. The better approach is to treat GL_FRONT_AND_BACK as two single-face calls, so each face's cached diffuse gets only its alpha replaced.

There is one subtlety. With lighting off, the function sets the current colour instead of a material. Calling it twice would touch that one colour twice, and the back call would win. So when stLighting is off I only make the GL_FRONT call. The forward-context early return still applies first.

The header comment needs to mention the new accepted value. The test should pin down the following. With lighting on, a both-faces call produces exactly two calls: front first with its own RGB and the new alpha, then back. The cached back diffuse W must update. An unrelated face value such as GL_FRONT_LEFT must still give the error.